Map import writes its output without checking where it goes. If the output path names the map text being read, that text gets replaced. The import should refuse such an output with a clear reason, as the other commands now do. A write failure should also say why the file could not be written, not just that it failed.

Today MapImport reads the text file, builds the ZoneMap with MapFromLines, and calls WriteMapFile on outPath right away. Nothing compares outPath with textPath, so the output can overwrite its own input. On failure the only message is "cannot be written". The other commands (analyze, setup show/new, rack) are moving to a shared output plan that checks an output against the files being read and gives a uniform refusal text. I will use the same single-output helper here, CheckOutput(outPath, {textPath}, "the map text being read"), and throw its Text() when it is not Ready().

I will not hand-roll an IsSameFile comparison. The shared check probably also covers recordings and any other rules the plan enforces, and keeping one refusal wording across commands matters. The check runs after the map is parsed, so a bad text is still reported first. WriteMapFile only returns a bool and gives no errno, so the failure message becomes OutputFailureText(outPath, 0). That likely yields the generic text with no reason, which still needs a look. A test should cover three cases. Importing onto the same path, or onto a link to it, must be refused and leave the text intact. Distinct paths must still import. An unwritable directory must give the shared failure text.